The pjsip-based engine treats any 2xx answer to REGISTER as a successful registration, so a registrar answering 202 Accepted (with no Contact) leaves the account "registered". Only a 200 should register. Any other 2xx should count as a refusal: the account should end unregistered, its error should carry the answer's reason phrase, and whatever binding pjsua kept at the registrar should be taken back. This matters so that accounts are never reported as registered when the registrar has not confirmed it.

Today the grant reading in W4SuaRegGrant.h treats any 2xx that grants time as W4SUA_REG_GRANTED. The registration test follows that rule: it registers "trent" over udp, the test registrar answers 202, and the test expects state "registered" with a null error. I want to invert this. Only a 200 grants; every other 2xx falls into W4SUA_REG_NOT_GRANTED, and its details are the reason phrase. In SipAgent::regState the failure branch treats codes below 300 as "no answer" and sends them to the retry path with 408. That bound has to drop to below 200, so a 202 reports a refusal with its reason and is not mistaken for a timeout.

pjsua itself still reads a 202 that grants time as a registration. It keeps the registration client with its binding and schedules a refresh. Cleaning that up inside on_reg_state2 is tempting, but pjsua's callback goes on using the account after the callback returns, and an un-REGISTER is network work. So I won't do it there. Every engine already deletes the account from pjsua on the main loop when a registration fails, through removeAccount or deleteLeftAccount, and that deletion un-REGISTERs the binding. I only need comments at each site saying this is where the binding goes away.

For the test, "trent" becomes one more refusal case with the reason "Accepted Later". It should check that the error matches that reason and that the state is "unregistered". After the loop it should wait for Kamailio to see one REGISTER from trent with expires "0", which shows the binding really was taken back.